The upload program picks its profile from the name it was started under. Today the profile table spells out each target's full path, so the shared target directory is repeated in every entry. The usage message is a separate fixed string that must be kept in step with the table by hand. I want the directory kept in one place, with each profile naming only its file. The usage line should list the names the program actually accepts, always. It must still reach the error log as one line in a single write. It should also help keep the device program small.

Right now `profiles` is an array of `target_profile` filled from profile_table.inc. `select_profile` strips the directory from the program name with `strrchr`, compares that name against each entry, and copies the matching entry into `upload_profile`. On failure it writes the prebuilt `UPLOAD_USAGE` string to descriptor 2 in one `write`. So the directory is stored once per profile, and nothing checks that the usage text matches the table. A name added to the table can go missing from the message.

I'll give the table its own small entry type holding name, bare file name and limit. The directory comes from a single `UPLOAD_TARGET_DIR` with a slash appended. The full path is built only for the matching profile, in a function-static buffer, so `upload_profile` keeps pointing at valid storage after the function returns. The buffer is sized at compile time from the longest file name, through a constexpr loop using `__builtin_strlen`. Its size is the directory string's `sizeof`, which covers the slash and the terminator, plus that longest length, so every entry fits. I could build the paths once at startup or keep full paths in the table, but that brings back the repetition I'm removing. The usage line works the same way: a constexpr length gives a fixed-size stack array, the fixed prefix and each name with a leading space are copied in, a newline goes on the end, and the whole line goes out in one `write` so the log keeps it intact.

profile_table.inc has to change to hold bare file names. The build or header probably needs to define `UPLOAD_TARGET_DIR`, and `UPLOAD_USAGE` probably needs removing wherever it is defined; both still need a look. A test should check that each accepted name, with or without a leading directory, gives the directory plus that entry's file and limit. It should also check that an unknown name returns false and produces exactly one write: the prefix, every name in table order, then a newline.